The main menu lets me pick a ROM image only through the Open NDS dialog. It does not show what the chosen image is. It does not warn when a file is probably not a DS image, and it forgets earlier images. I want the image's header shown next to its path. I want a warning for a damaged or too-short file, though the file is still chosen. I also want the last few images kept for quick reopening, newest first and without repeats, and I want to be able to drop an .nds file onto the menu to choose it.

Today MainMenu picks an image only through openClicked, which asks the FileChooser for a path and then shows it with showPath. Each way of picking an image needs the same follow-up: show the header, warn, remember the image. So I plan one public chooseImage(path) that Open NDS, a recent entry and a drop all call. That is better than copying the steps into three handlers. A header_ label sits beside path_. A "Recent images" button carries a QMenu that fillRecent rebuilds. The button starts disabled while the list is empty.

The recent list lives in AppContext::settings(), under one key. It stores absolute paths, newest first, de-duplicated and cut to kRecentImages. recentImages() also trims on read, in case the stored list grew too long. For drops, I accept exactly one local file whose suffix is nds in any case, and refuse anything else. A test should pin down several things: the header text, a "checksum" warning for a corrupted header, a "tables reach" warning for a short file, the order and size of the recent list, and choosing an image again through a named recent action.